The engine finds the largest values along a member by locating the zeros of each piece's slope polynomial. The polynomial type and its root finder are private to the engine's source file, so they can only be checked indirectly through whole-structure results. A flat peak is a zero of high order, where Newton steps shrink long before they reach the root. We need direct assurance that every sign change in the interval is found and placed within the requested tolerance, including high-order zeros near an end and even-order zeros that touch without crossing.

Today the engine source declares the polynomial helper locally, after justBefore. It is a struct Polynomial with a fixed maxDegree of 9, lowest power first, over u in [-1, 1]. Next to it sit two free functions: closeBracket, which narrows a bracket with Newton steps and falls back to halving, and signChanges, which walks between turning points and reports each crossing with its direction. The existing test largestValuesAlongMembersAreTheLargest only reaches this machinery through a three-span beam. It checks a peak position against the member's position tolerance, so a slow or misplaced close at a flat peak could hide behind structural details.

The weak spot is multiplicity. At a zero of order m, p and its slope both vanish, so each Newton step covers only about 1/m of the remaining distance. Rounding also smears the sign of p over a band roughly (1e-15)^(1/m) wide. closeBracket guards against the slow approach by forcing a halving after several non-halving iterations and by nudging short steps a quarter-tol past their end. I want a test that drives exactly these paths, not one that relies on a beam happening to produce them.

So I am moving Polynomial into its own header, Polynomial.h, and making signChanges reachable as a member, p.signChanges(lo, hi, tol, zeros, rising). The engine source includes that header, and so does the test. I prefer this to testing through a contrived structure because the structure adds its own tolerances and assembly. Keeping the helpers file-local and copying them into the test would test a copy, not the code the engine runs. Whatever else in the engine calls the old free functions still needs a look so it calls through the shared type.

The new test, zerosOfAPieceAreClosedToTheirTolerance, builds p as a product of linear factors (u − r) with addProduct. It asserts both the count of sign changes over (-1, 1) and that each reported zero lies within tol of the true root. There are three cases. A fifth-order root at 0.3 uses tol 1e-2. A seventh-order root at -0.93, close to the end of the interval, uses tol 3e-2. A mixed case has a simple root at -0.6, a double root at 0.1 and a triple root at 0.75, with tol 1e-3. In that case the double root must not be reported, because it touches zero without crossing, so only -0.6 and 0.75 are expected. Each tolerance sits above rounding's reach for that order, so the test checks the closing logic rather than floating-point limits. All degrees stay within maxDegree, so the output arrays sized by maxDegree are enough.